With several recordings passed to a single report run, the report folder holds one page per recording and nothing that ties them together. Anyone checking a batch of units has to open each page to find the bad ones. When a run covers more than one input, the report should also include an overview page. It should list every input, with failed or unreadable ones first, and show each input's header id, record count and clean/not-clean status, matching the JSON summary. Each row should link to the input's own page where one exists. Failures should be marked red and clean inputs green.

Today a report run writes one HTML page per input into the output folder. The existing ReportPage test walks that folder and expects every entry to be a page for one of its cases. Once the export code starts writing an overview next to the pages, that loop would count the overview as an extra page and fail. So I have the loop recognise index.html, set a flag for it, and leave it out of the page count. The test should also require that the overview appears exactly when there is more than one input. I get the input count from the case's argument string by counting the words that end in ".zrn". That is crude, but the cases pass inputs only as plain paths, so it is enough here. With a single input there must be no overview.

The new behaviour needs its own test. I set up three unit folders, each holding a dive.zrn: two copies of the sample and one damaged recording. I pass a fourth path, unit4/dive.zrn, that does not exist, so the page has to handle an input that was never read. Every input is named dive, so the run uses --names path, which turns them into names like "unit2+dive". I also ask for --summary --json, which gives me each input's figures to compare the table against. The run should exit 1, and stderr should contain only the "cannot open unit4/dive.zrn" line.

To read the table I use Python's html.parser in a small script. Matching the markup with a regex would tie the test to whitespace and attribute order. The script prints one JSON line per table row, holding the cell texts and the row's link. It ignores nested rows and rows without cells, so a header row with th cells drops out.

The assertions are as follows. There are four rows. Failures come first and the input order is kept within each group, so the rows are unit2, unit4, unit1, unit3. Cell 0 is the name. Cell 5 starts with "NOT CLEAN" exactly when the summary is not clean. Cell 1 is the header id, or "none" when the summary has a null header, which should be the case for the missing input. Cell 4 is the total of the summary's record counts; the page probably groups thousands with commas, so I strip commas before comparing. Every row with a page links to it, URL-encoded as "unit2%2Bdive.html". The unit4 row has no link at all.

The last check is the drawing. If chromium is installed, I screenshot the overview with the existing script. I then require more than 100 pixels near the red c62828 and more than 100 near the green 2e7d32, one count for the two failures and one for the two clean inputs. If chromium is missing the test skips with the install hint, as the rendering test above it does, and it cleans up its folder only when it runs to the end.

On the production side, the export code builds a row per input from its summary, dropping the event and index lists, which can be long. It records whether that input's page was written, and it writes the overview through the same output-file path as the pages. The naming helper now reports a refusal kind instead of a message, so that needs a look wherever the old error text was used. The test file needs <algorithm> for std::remove.